Several tests around problem generation and the random sources do not really check what their names promise. The test for two games started in quick succession leans on the real clock, so it is timing-dependent and says nothing about two games begun within the same tick. The test that a mixed game does not redraw the kind on a retry may never hit a retry at all. The seeding test only checks the first game. I want tests that pin these guarantees down deterministically. Games started within one clock tick must still differ. Two sources with the same seed must give the same sequence of games. Seeding must happen before the first draw of every game.

Today `SaeetGenauEinmalVorDemErstenZug` runs `ErzeugeAufgaben` twice on one source. It asserts that the source was seeded twice and that the first seeding came before any draw. It never says where the second seeding falls. A source seeded at the very start and again in the middle of the first game would pass. I will record how many draws the first game made, then require the second seeding to happen at exactly that count. That is the first draw of the second game. The test's name should then say "every time".

`GemischteArtWirdBeiWiederholungNichtNeuGezogen` uses `TFesterZufall(11)` and expects 18 calls of `Zufall(4)`. Nothing guarantees that seed 11 ever produces a repeated result. If it does not, the count only confirms one kind draw per pair, and the retry path goes untested. The 18 is also a magic number tied to whatever that seed yields. I would rather script the source with `TSkriptZufall`. Every kind draw picks addition, and every second summand comes out as 3. The first summands run 1, 1, 2, 3 and so on, so the second pair repeats the sum 4 exactly once and must be made again. The script tells a first summand from a second by alternating after each kind draw. That holds because an addition draws its first summand and then its second, and neither of those goes through `Zufall(4)` in this range. So every `Zufall(4)` really is a kind draw.

The script's list has one more first summand than there are pairs. I assert it was fully consumed, which proves the retry happened, and I give a clear message if not. Then I check that `Zufall(4)` was called exactly `AnzahlPaare` times, not once more for the retry. Finally `Aufgaben[2]` must be "2+3" with answer "5", which shows the retried pair took the next summand rather than keeping the repeat. Using `.at()` on the list makes an unexpected extra draw fail loudly instead of reading past the end.

The clock test is the weakest. `ZweiSpieleKurzNacheinanderUnterscheidenSich` builds a `TUhrZufall` and compares two games from it. It then builds a second `TUhrZufall` and expects its game to differ too. Whether that holds depends on the clock moving between constructions, which is exactly the flaky case. The real requirement is stronger: two games started within one tick must still differ. So I construct a `TMersenneZufall` with a clock callable that always returns the same value, and require the two games to differ. That models a held clock without any timing. The comparison between two independent clock sources goes away. It cannot be made deterministic, and it does not express a guarantee we want to give.

In its place I want reproducibility: two `TSaatZufall` with seed 99 must produce identical games over three consecutive calls. Three calls rather than one check that re-seeding per game stays in step between the two sources. The game index goes into the failure message.

Elsewhere, the `VerteileSteine` test reads five draws but only asserted four, so its guard should require five. The window test should wait until the resize has actually taken effect rather than processing events once. It can also check that the enlarged area shows the face colour and that a shrunk window cuts off the tab control. Whether `TMersenneZufall`, `TSaatZufall` and `TSkriptZufall` already accept these constructor forms still needs a look.